The library has no way yet to convert a time of day between the representations our callers use. These include 12-hour and 24-hour texts with or without seconds and hundredths, padded and unpadded "h m s" texts, the DOS time record, and fractions expressed as hundredths, seconds, minutes, hours or days. Callers need one documented conversion they can call as `qorn::time_convert`, taking any of these forms to any other. Its parsing, truncation and output-size rules must be exact, so that text buffers can be sized safely and odd input gives predictable results.

Today this header holds nothing: it includes `<cstdint>` and opens an empty `qorn` namespace, so there is nothing for a caller to call. I want one declaration that carries a full specification. The behaviour has many corners, and the header is where callers will look for them.

I am going with a single entry point, `time_convert(const void*, void*, std::int16_t stype, std::int16_t dtype)`, rather than a family of typed functions. The forms are numbered 1 to 24, and callers pick them at run time by number, so a pair of form codes over untyped pointers fits that use. The cost is that the function cannot check types. That is why I document the contract precisely. It returns 1 when it writes the destination. It returns 0, and leaves the destination untouched, when either form number is outside 1..24 or either pointer is null. Form 7 uses the DOS time record `qorn::pc::time`, and I still need to confirm that this type is declared where the implementation can reach it.

The header comment carries most of the weight. It gives a table of all 24 forms with their printf layouts, and each one shows 13:05:09.07 as an example. Reading text follows `%d` semantics: leading white space and a sign are accepted, minutes and seconds take at most two characters, and hours and hundredths take any number of digits but keep only their low 16 bits. Reading stops at the first character that does not fit the layout, and any fields not reached stay 0. For 12-hour forms, the first non-blank character after the time is the marker. P or p adds 12 to every hour except 12. Anything else, including a missing marker, counts as morning, so hour 12 becomes 0. Values are not range-checked. Reading a double converts it to hundredths and truncates each field toward zero to 16 bits. NaN and infinity read as 0, and days survive only from one double form to another.

For writing text, I specify the worst-case length when every field is -32768. That gives 16, 13, 23, 20, 30 and 27 characters for forms 1 to 6 and 16 to 21, and 14, 21 and 28 for forms 13 to 15 and 22 to 24, each plus the terminating zero. So `TIME_TEXT_SIZE` is 31, and adding it means including `<cstddef>` for `std::size_t`. The implementation has to write through a bounded buffer, never past the longest text of the form.

Tests should pin down several things. Each of the 24 forms must write the example time exactly as the table shows it. Parsing must handle p versus P versus other markers, hour 12 in the morning, out-of-range minutes such as 75, and texts that stop partway through. NaN and infinite doubles must read as 0. Formatting with -32768 fields must produce exactly the stated lengths, and a guard byte after the longest text must stay intact. An invalid form number or a null pointer must return 0 and leave the destination unchanged.